When the bookmark list has focus and I start typing with an input method on, such as for Japanese or Chinese, the search box opens but my first keystroke arrives as a raw Latin character instead of starting a composition. Typing from the list should compose in the search box exactly as typing in the box itself does.

Right now SearchBar forwards the key it catches on the list to the box with QCoreApplication::sendEvent. That happens in startFromList, which opens the search, and in listKeyWhileOpen, which moves focus back to the box. The list takes no input method, so the key has never been through one. Sending it straight to the QLineEdit bypasses composition, and the first character lands as plain text. The fix is to hand the key to the platform so it can deliver it through the input method the way real keyboard input arrives. SearchBar already lives next to Form1, and Form1 carries the platform's WindowSystem, so I inject that into the constructor. The alternative of reaching into Qt's input method from SearchBar would tie it to the platform and make it untestable.

WindowSystem gets a new pure virtual, typeThroughInputMethod. QtWindowSystem has to implement it, and Form1 passes platform_.windows in. For the fake, with no input method, I rebuild the event and send it as is. That keeps the existing tests meaningful, since the key still reaches the box. Backspace goes through the same path in listKeyWhileOpen, which probably matters little. Tests should still check that typing on the list puts the character into the box and opens the search.